The to-chars benchmark builds its run by hand, copying the mesh and field setup that another benchmark already has. Unlike that setup, it does not reserve the solver's work memory beforehand as the input step does, so it does not start from the state of a real run. Both benchmarks should share one preparation.

Right now BM_ToCharsOfTableValues fills a Run itself: it sets fonte to 0, N to a million and h to 1/N, builds the seven fields of N + 1 nodes, and lays out x with 0 and 1 at the ends. Then it calls solucao. The other benchmark file has a prepared_run helper in its anonymous namespace that does the same work with size_t node counts. That helper also calls reserve_field_memory(nodes, 2) and throws bad_alloc if the call fails. So the two setups have already drifted apart.

I'll move prepared_run into a shared bench/prepared_run.h, delete the private copy along with its field_memory include, and have this benchmark hold the returned unique_ptr while binding a Run& to it. The owner has to outlive the whole benchmark loop. A setup that fails now throws instead of going on with unreserved work memory, which is fine for a benchmark. The build rules probably need the new header or source added for both benchmark targets, so that needs a look. The values this benchmark formats should stay the same, since only the memory reservation differs.